For small data sets, every fitness call pays the full column evaluation setup, even when the same rows, bindings and data generation were just evaluated and machine code for the chain already exists. I want a quick way for a caller to run that machine code directly. Results must stay bit-identical, including penalties for rows that raise.

Today, TExpressionParser exposes EvaluateCompiledColumn and EvaluateCompiledColumnSquares. Both go through expr::EvaluateColumn. That builds a column evaluation and calls Prepare, which checks whether the plan, the kept values and the operands are ready. On a small data set, this per-call overhead is a real share of the cost. I want a header entry point next to EvaluateCompiledColumn, taking the same index, rows, bindings and DataGeneration. It should return true only when an earlier call has left everything ready and the machine code runs through. In that case every row is in results and the bound variables are left on the last row. Otherwise it returns false, changes nothing but results, and lets EvaluateCompiledColumn decide.

The readiness check has to be shared with the prepare step rather than copied. The quick path has to honour the same rules: a generation of 0 never counts as ready, invariants that fault send the rows the usual way, and the skip after giving up still applies.

On success, current_ and currentIndex_ must point at the chain. Tests should check that small models with overflow, a log of a negative, or a power of a negative base give the same fitness and penalties with machine code enabled and disabled.